Marking an elite skill as captured is slow today. From the map or the elite list I cannot just tick which character captured the boss and move on, and a wrong tick cannot simply be taken back. I want a Shift+click on the boss on the map, or a right click on the list entry, to either mark the character already chosen in "Not yet captured by" straight away, or offer a menu of characters to tick. Each tick should save to that character's file at once, with no dialog. Ctrl+Z and Ctrl+Shift+Z should undo and redo marks from the map or the panel, while text boxes keep their own undo.

The test file already drives the main windows through a `Started` program copy with a `MessageBoxes` catcher, and it can watch for a dialog with `WhenShown`. The capture flow probably goes through `frmMarkEliteAsCaptured` today, so marking means opening that dialog. I want one test that walks the whole quick-marking path from both windows and proves the dialog never appears. A counter in the `WhenShown` handler rejects any such dialog and must stay at zero.

A real popup menu would block the test, so the menu of ticks needs a hook. I will give the panel a marking helper, reached as `m.Marking()`, with a replaceable `openMenu` callback that takes the `QMenu` and the position. The test swaps it for a function that records every checkable action's character id (from `data()`) and its checked state, then triggers the row whose id matches `choose`. This checks what the menu offers, not only what it does. The catch is that the production code must build the menu before it calls the hook and must act on the triggered action, not on some later value.

The cases have to be ordered so that each one depends on the state the previous one left. First, with no character chosen, a Shift double click on the boss position must offer Ayla and Bren, both unticked, and open no dialog. The boss point comes from the elite's location for the location list's current row plus one, plus the map offsets. The double click sends a press as well, so it opens the menu twice. Nothing is chosen, so nothing is written. Next, a `QContextMenuEvent` on the list entry with `choose = 1` must tick Ayla and write the elite number, padded to four digits and ended with CRLF, to `Char01CapElite.txt` at once. Then, with "Not yet captured by" set and Bren chosen in `cmbCharacter`, a Shift+click must mark Bren with no menu at all. Because the filter hides captured skills, the elite must also drop out of `lstElite`, which `RowOfData` returns as -1.

Undo has to work across windows, so the undo history must be shared between the map and the panel, not owned by either one. The table checks each step in order. Ctrl+Z on the map removes Bren's mark. Ctrl+Z on the panel then removes Ayla's, which proves both windows share one stack. Ctrl+Shift+Z on the map brings Ayla's mark back. Ctrl+Z with focus in `txtEliteName` must leave both files alone, so the shortcut must not take the key from a line edit that has its own undo. Before each key I make the target window active and give it focus, because the shortcut context decides who receives the key.

Saving has to happen on every tick and on every undo and redo, not when a dialog closes. This is why the test reads the files straight after each action. An undo that empties a character's list writes an empty file, and the test expects "" for that case. After the last key, Bren's capture is still undone, so the skill must show in the list again. This means the list has to refresh when an undo happens, not only when a mark is made.

The includes grow by `QAction`, `QMenu`, `QContextMenuEvent` and the new marking header. The test is placed after the anonymous namespace closes. The test also checks that no message box text appears anywhere in the flow.